The scorer's limit on files it reads and the picture-reading limit are two separate constants. Each has its own comment, and both hold the same 64 MiB figure. They can drift apart even though the README states a single limit. Keep one limit for every file a person picks or keeps, defined in one place.

Today the scorer's error header defines kLargestFileRead as 64 * 1024 * 1024, with a comment listing rating data files, event files, race XML, logos, the memory file and the help page. The picture header separately defines kLargestPictureRead with the same value and its own comment. Nothing ties the two together. Someone raising one would leave the other behind, and the README would then describe only one of them.

The shared whole-file reading header already declares ReadFileWhole and CopyFileWhole with a `limit` argument, and both other headers can include it. So the platform namespace gets the single constant, placed next to ReadFileWhole, carrying the comment that covers every kind of file. I keep kLargestFileRead and kLargestPictureRead as aliases of it so their callers still compile. kivo has to spell the name with the platform:: prefix. A test should probably check that both aliases equal the shared value. It should also check that a file one byte over the limit is still refused while one at the limit is read.